The TLS benchmark's raw-OpenSSL resumption path manages the cached client session by hand, with manual SSL_SESSION_free calls in two places. Other OpenSSL objects in the file already use owning wrappers from the ossl namespace. The session should be owned the same way, so it cannot be leaked or double-freed if the flow changes or a benchmark exits early.

Right now RawClient takes an SSL_SESSION** and checks both the pointer and what it points to before calling SSL_set_session. After shutdown it frees the old session and stores SSL_get1_session into the out-pointer. ResumedHandshake_Baseline starts with a null SSL_SESSION*, primes it with one connection, reuses it in the loop, and frees it at the end. Ownership is spread across two functions. The final free is skipped if anything aborts or returns early. I want an owning type, ossl::SslSession, alongside the existing ossl::Ssl. RawClient then takes a pointer to it. It tests it for truth the same way, passes get() to SSL_set_session, and replaces the held session with reset(SSL_get1_session(...)). The wrapper's destructor handles the final free, so the benchmark's explicit SSL_SESSION_free goes away.

SSL_set_session adds its own reference, so reset can safely drop the old session after the connection holds it. The wrapper must support explicit bool conversion, get and reset. Its deleter should call SSL_SESSION_free. If it doesn't exist yet in the header that defines ossl::Ssl, it needs adding there. Any other callers of RawClient need checking: those passing nullptr still work, while any passing a raw SSL_SESSION** must be updated. There is little to test beyond this. The baseline benchmark should run cleanly under a leak checker, with resumption still happening on each iteration.